`-o FILE` does not do what its help text promises. An existing file's permissions are reset, a symbolic link is replaced by a plain file, and a device such as /dev/null is not written straight through. The help text should also match the longer help page. `-o` needs to keep the file's mode, write through the file a link points to, stream to FIFOs and devices, and refuse a directory.

Right now the `--output` spec in `makeSpecs` carries its own help string. It promises that a regular file or a symlink's target is replaced whole with its permissions kept, and that devices and FIFOs are written straight through. The code behind it, `AtomicOutput`, always writes to a `mkstemp` file next to the path and gives it `0666 & ~umask`, not the existing file's mode. Its commit then calls `rename` onto the path as given. That replaces a link rather than its target and cannot work for a device, so the text and the behaviour have drifted apart.

I am moving the output handling into a separate output-file module with an `OutputFile` type and `removeOutputTemporary` for the signal handler. The option help should come from that module as `kOutputHelp`, so the option text sits next to the code it describes. The longer help page also gets the same details: mode kept, links followed, streaming to a FIFO or character device, and a directory refused. SIGHUP now counts as a Ctrl+C. Tests should pin down the kept mode, a link that still points at a replaced target, /dev/null written as rows arrive, a refused directory, and no temporary file left after exit 2.